When a create command such as `kov label create` gets an accepted answer with no usable record, the user sees a bare "find the new item" hint. The warning that explains why the hint is needed does not come first. Warnings for create commands that print their record should appear before the hint, so the hint makes sense in context.

RunLabelCreate calls ExecuteLabelCreate and prints the result with r.print. If the label's Name is empty, it issues a FindNewItemHint notice. Nothing in that sequence writes out the warnings the call noted. The same four-line pattern is repeated in repo create, mirror add, gist create and ssh-key add. The gap is that create flow, not the label executor. I want one helper on Connected that does the whole sequence: it opens a core::Warnings scope around the call, prints, flushes the warnings to stderr, and only then checks the "unnamed" predicate and emits the hint. Writing warnings by hand at each site would mean copying the scope and ordering logic five times, and the sites would drift apart.

There are two edge cases. When results are kept (keeps()), the caller's scope should own the warnings, so the helper opens no scope of its own. On a print error, the warnings should still be flushed before the error is returned.

The label predicate checks made.Name. The test should assert that "Warning: " appears before the hint in stderr, using a label create case for Gitea and Forgejo.